A change the mixer pushes on its own (device change, command 37) still overwrites a parameter whose write has not yet been confirmed. A page reads id 700, the operator steps it to 28, and then another client's older change to 31 arrives. The store takes 31, so the page shows a value the mixer will not end up with. If the write has not gone out yet, it goes out with the old value. Until the mixer confirms our write, no report of any kind should replace the operator's value. After confirmation, the mixer's changes should be taken again.

Today there are two entry points. take_reports calls param_take_answer for read answers (CMD_REPORT). That function keeps the local value while write_set has the id pending. For CMD_DEVICE_CHANGE it calls param_take_report, which stores the incoming value unconditionally. The existing test pins that split: a device change arriving after a pending edit wins. That is wrong in the same way the read-answer case was. A change the mixer sent before it processed our write describes a state older than the operator's edit. Taking it either replaces the value the write will carry, or leaves the page showing something the mixer will not hold once our write lands.

The simplest fix is to have one rule and one function. I'll fold the pending-write check into param_take_report itself. If write_set.is_pending(id), it leaves the value and the panel hook alone. In either case it still acks read_set so the request is not left hanging. Then param_take_answer and its header declaration go away, and take_reports loses its from_device flag. Both dispatch paths call it the same way.

announce_pairs currently substitutes the store value for every valid id before any of its logic runs. I'd rather keep the wire value for the internal checks (last-read marker, meters, headphone refresh). Only the notify hook should report s.values[id], so pages show what the store holds, which is the pending write's value.

There is a knock-on effect in the input and output page tests. Their report helpers call param_take_report directly and then send the page a param_changed message. With the new rule, those reports would be ignored while the write is pending. The helpers should ack write_set for the id first, which models the mixer having confirmed the write before reporting.

The engine test should walk the whole lifecycle on one id. Request 700, pass, set it to 28, then feed a CMD_REPORT carrying 30. After that, the store holds 28, read_set is no longer pending, and exactly one notice with value 28 goes out. The write frame's first pair should be {700, 28}. A CMD_DEVICE_CHANGE with 31 must leave 28 in place. An echoed CMD_WRITE of 28 should clear write_set. A later device change to 40 must then be taken.